When the data file holds no commands at all, whether it is another kind of file or one that lost its headers, the reference tool answers silently. Listing prints nothing and succeeds, and lookups just say nothing matched. Users should be told plainly, before any answer, that the file has no commands and that korvadoc-check explains why.

Today Respond builds the index with helpdata::BuildIndex into a SortedListBox and answers from it. An empty index looks just like a real file that happens to match nothing. List writes no names and returns kFound. Print reports that no command is named or begins with the text. Apropos reports that nothing was found. The user has no hint that the file itself is the problem. The existing test even pins the silent empty list for an empty file. I want one fixed message, naming korvadoc-check, written to stderr ahead of whatever the answer already writes. It should not replace those answers, and exit statuses stay as they are.

I check list.GetCount() == 0 once per attempt, right after building the index, since the file can change between attempts. I keep the result as a string_view that is empty when there are commands, so it can be streamed at every exit without branching each time. It goes out only after the ContentChanged check has passed.

The test should cover an empty file and a preamble-only file under List, Print and Apropos. For each, it should pin the note first, then the usual message and status. The old expectation for an empty list has to go.